Creating a new workbook with a chosen number of sheets does not give the expected result. The empty workbook always starts with one sheet, and the requested sheets are then appended on top of it, so the count probably comes out one too high. The sheets also are not reliably given the usual names "Sheet1" through "SheetN", and no active sheet is explicitly selected. NewFile(n) should produce exactly n worksheets named Sheet1..SheetN, with the first one active. The one-sheet fallback after a failed open should keep working.

Today `ResetToEmptyWorkbook` calls `FWorkbook->NewFile()`, adds one empty sheet, ensures the required globals, marks globals loaded, fixes the windows and sets `FActiveSheet` to 1. `NewFile(sheetCount)` calls that reset and then calls `AddEmptySheets(sheetCount)` again. So the workbook probably ends up with sheetCount + 1 sheets. Nothing in this path creates bound-sheet records carrying names either, so whether the sheets get proper names depends on whatever `EnsureRequiredRecords` or `FixWindows` fill in. That still needs a check.

I want the reset to take the sheet count itself, so there is one place that builds the empty workbook. `OpenPxl` passes 1 and `NewFile` passes its already range-checked count. That check still accepts only 1 to 65531. Inside the reset, for i from 1 to N, I register a `TBoundSheetRecord` named "Sheet" + i through `AddBoundSheetFromFile`, converting the name with `Utf8ToUtf16`. Only then do I add N empty sheets, so the globals and the sheet list agree before `EnsureRequiredRecords(true)` runs. I keep the other constructor arguments at 0. Their exact meaning is unclear; they are probably a stream offset and option flags, which don't matter for a workbook that has not been written yet. After `FixWindows` I call `SetActiveSheet(0, 0)` so the window state selects the first sheet, matching `FActiveSheet = 1`. The header declaration has to change to take the count.

A test should check that NewFile with 1 and with several sheets gives exactly that many sheets, named Sheet1..SheetN, with sheet 1 active. It should also check that an out-of-range count is still rejected before any reset, and that the fallback open leaves a single sheet named Sheet1.